Closing the program with a modified model asks whether to save it. Today, answering Yes never writes anything. The save is still a placeholder that always reports failure, so the user cannot keep their work while quitting. Yes should write the model file to the model's name and then let the program close. If the file cannot be written, for example because its folder does not exist, the user should see the error, the program should stay open, and the model should still count as modified, so that nothing is silently lost.

TMAIN::SAVEMODEL is currently a deliberate stub. It ignores the name and sets GERROR to ERRMODSAVE, so a save fails visibly instead of pretending the model is safe. That was the right choice while no model file existed. Now that there is a model-file writer, the stub can go. TMAIN::SAVEMODEL becomes a thin forwarder next to DONE that passes zv_ and the name's view to zv::SAVEMODEL. The alternative is to put the writing inside TMAIN. I prefer keeping it in the model layer, because TMAIN stays a dispatcher and the writer can be tested on its own.

The close path is what matters to the user, so I want tests that drive it end to end through the fake host instead of calling the writer directly. Each test gets its own folder under the temp directory, named after the test and removed in TearDown, so runs never collide or leave files behind. The fixture sets ACTMOD.DEFINED and PCOND to PMODIFIED so the close question actually appears.

The success case pins three things: the frame closes, the file exists, and the file is non-empty. The failure case points MODELNAME into a folder that does not exist, which makes the write fail without any permissions tricks. The frame must stay open, and a second message box must follow the question and mention 118. GERROR must be back to ERROK afterwards, so a stale error does not leak into the next command. PCOND must still be PMODIFIED. Which code reports and clears the error on the close path still needs a look. I also want the platform layer to forget a closed document at once, including one closed from its own system menu, so later bookkeeping does not see dead windows.